The outside-text merge reports one of three outcomes, but no caller acts on the difference between a clean merge and a conflicted one; they only ask whether any merge happened. I want the result to answer just that, with the documentation kept accurate, so callers and readers have less to track.

Today mergeOutsideText returns an OutsideMerge value: MERGE_NOT_MADE, MERGE_TAKEN or MERGE_CONFLICT. Both callers I know of only test against MERGE_NOT_MADE. mergeBeforeSave uses != and mergeReplaced uses ==. The conflict case is already recorded elsewhere. When it happens, keepConflict puts the file's text in the run's kept copy (outsidePath), and the other branch probably clears outsidePath. mergeReplaced's comment already relies on that path rather than on the return value. So the third value tells the callers nothing they use. I could keep the enum in case someone later needs the conflict flag, but outsidePath already serves that need. A plain bool makes the call sites read naturally.

I'll fold the enum's per-value comments into the function's comment. True means the file's text is in the editor and merge.file holds what it was, with conflicts leaving the editor's lines and a kept copy. False means nothing was merged. Every early exit becomes false, including the two that restore plainUtf8 first, and both success paths become true. The two callers change accordingly. I still need to search for any other user of the enum names. A test should confirm that a conflicting merge still counts as merged and still leaves the kept copy, and that each refusal path, such as a non-Unicode editor, an oversized file or a failed keepConflict, still reports that no merge was made.